The fault-injection test seam can only fail a single database call, and it gives no record of which kinds of call were counted or which one it made fail. We cannot test a second fault inside the handling of a first one, such as a rollback or close failing after a failed save. We also cannot check that a fault landed on the intended kind of call.

Today FaultState holds one `target` number. `check` increments `seen` and throws the InjectedFault DbError only when `seen` equals `target`. So a test can arm exactly one failing call. After the fault it can ask only whether it fired and how many calls were seen, not which kind of call it hit. I want to arm a list of call numbers, each failing once, so the error-handling path can itself be made to fail. `failCall(n)` should stay as a thin wrapper over that, so existing tests keep working. Each counted call should append its DbCall to a list of kinds. The kind of the first fault that fires should be kept, and later faults must not overwrite it; `triggered` keeps meaning "the first one fired".

Arming resets the whole state, kinds included. A test can then run a save, use `callKinds` to find where Rollback or Close falls, and arm faults there. The save cleanup also has to cope with a fault in close, when the connection is already gone. Tests should pin down that a fault in close during a failed save still leaves the table released and the connection closed.